The project form tests check message box styles against bare numbers such as 64 and 308. A reader has to decode these by hand to see that 308 means a Yes/No box with an exclamation icon and the second button as default. If an expectation is wrong, that is hard to spot, and the tests no longer read like the VBA-style code they exercise. The style expectations in this file, as in the other message-related tests, should be written with the named message box constants. The behaviour checked must stay exactly the same.

In the project form tests, ExpectOneMessage receives the style as a raw integer. The refused close box and the tips text expect 64. The two backup-retrieval tests expect 308 for kBackupWarning. These numbers are correct, but they say nothing to the reader. The rest of the message-related tests are being moved to the rt:: constants: vbInformation, vbExclamation, vbCritical, and OR-ed combinations like vbOKCancel | vbInformation or vbYesNo | vbQuestion. This file should follow suit so the whole suite reads the same way. The file already uses rt::vbNo and rt::vbYes for queued answers. The style constants are probably declared in runtime/msgbox.h, so I include that header directly rather than relying on setup_fixture.h pulling it in.

For 64 the mapping is plain: vbInformation. For 308 I break the value into its VBA parts. vbYesNo is 4, vbExclamation is 48 and vbDefaultButton2 is 256, which add up to 308. So I write rt::vbYesNo | rt::vbExclamation | rt::vbDefaultButton2. Spelling out each part documents what the backup prompt asks and which button is the default. I choose bitwise OR over addition to match the other files and the way the flags are meant to combine. I still need to confirm that vbDefaultButton2 exists in the runtime header with value 256. If it is missing, it has to be added there.

No test logic changes, only how the expected values are written. The suite should pass exactly as before. A mismatch would mean a constant's value is wrong, which is itself worth catching. The tests continue to pin down the same message styles.